If the host's callback blocks while the driver is closing, Close gives up waiting for the channel thread after its join limit and returns, and the host may then release the driver. The thread that stays behind eventually comes back from the host and keeps working on objects the driver owned: the validator, the mapper, the event names and the logger. By then all of these have been freed. We want Close to keep returning promptly. A thread that outlives Close and release must still find everything it uses intact. It must also make no further call to the host, not even to finish the message it was mapping.

Today CKestrelDriver owns everything the worker threads touch. It holds the callback pointers, the validator in validator_, the event storage, the search tags, and the logger guarded by logLock_. The channel factory receives *this as both IDataDriver and IDebug, and the validator is built as CDataValidator(*this, *this). Every call from the channel thread or the validator therefore lands on the driver object itself. CloseAll deletes the channel first, on the assumption that this stops the feeding thread. The channel's join, however, is bounded: judging by the test's comment the limit is 5000 ms. A host callback that blocks longer than that leaves the thread running while Close goes on to tear down the validator and logger. ReleaseDriver then deletes the driver, and the thread returns from the host into freed memory.

Making Close wait without limit is not a fix. The host is probably blocked precisely because it is busy elsewhere, possibly waiting on Close itself, so Close has to stay bounded. A plain "closed" flag on the driver is not enough either, because the flag dies with the driver. Whatever the thread reads has to have a lifetime of its own. So I plan to move the per-Open state into a shared CDriverContext. It holds the callbacks, validator, logger, event storage, validation type, device endpoint and case sensitivity. The channel and the validator report through that context instead of the driver, and the channel is handed a shared_ptr to it via KeepAlive. A thread left behind by Stop then keeps the context alive on its own. The driver's own IDataDriver, IDebug and IDriver faces forward to the current context, and the class comment needs rewriting to describe the new threading rule.

Several places change with this. The constructor starts with an empty, closed context. OpenWith replaces the old callback and logger setup with a fresh open context. CreateDataValidator builds the validator against the context and hands ownership to it before calling Initialize. OpenModel passes the context to the factory and calls KeepAlive. ReadCommonParameters sets the end-event seconds on the context's storage, and ReadConfigurationFile configures the logger through the context. CloseAll swaps in a fresh closed context, so the old one lives only in the channel's reference. I still need to check every remaining use of validator_, logger_, eventStorage_ and DataTarget.

The subtle case is the message that is half mapped when the host blocks. The rule has an event action followed by a text action, and the stream carries a second line behind the first. When the worker wakes after Close, the text action must not reach the host, and the second line must not either. So the old context must refuse host calls once it is closed, for data, events and log lines alike, while keeping its objects valid for the thread's remaining reads. A context that merely keeps things alive but still forwards calls would let the host be called after it believes the driver is gone.

For the test I want a channel subclass whose join limit is scaled down to 250 ms and whose destructor signals an event. I also want a host that blocks its first OnEvent for 6/5 of that limit and counts every callback arriving after the test marks it closed. The test sends two sales, waits until the host is inside the callback, and checks that Close returns before the host unblocks. It then resets the driver and waits for the channel to be destroyed, which proves the left-behind worker ended.

The test then asserts zero calls after close, exactly one event, and no data. Run under ASan, the same test also catches any read of freed validator, mapper, event-name or logger state, which is the original failure.